On a machine with several processors, the image pass that detects tags and writes drawings by default keeps one processor idle. The main thread mostly waits on the workers, so that processor is simply lost, and large captures take longer than they need to. I want the default to use every processor, while still getting at least one worker when the processor count is unknown. Because more workers will now run at once, I also want proof that the detections and drawings are identical whether one worker or many process the images.

Today `default_worker_count()` returns `std::max(1, hardware_concurrency - 1)`. It reserves a processor, probably so the caller's thread stays responsive. But the caller of `run_image_tasks` probably just waits for results, so that processor does no useful work. The fix is to drop the `- 1` and keep the `std::max(1, ...)` clamp. That clamp still matters: `hardware_concurrency()` may return 0 when the count is unknown, and it then still yields one worker. On a single-processor machine the answer is 1 either way.

I could have lowered the reservation only on large machines or made it configurable. Nothing in the code suggests the reserved processor was ever needed, though, so the simplest honest default is one worker per processor. Anyone who wants fewer workers can still pass a count to `run_image_tasks` directly.

The existing `WorkerCountTest` is loose. It checks only that the count is at least 1 and no more than `hardware_concurrency()`, so it would pass both before and after this change. I'll replace it with an exact expectation: `std::max(1, static_cast<int>(std::thread::hardware_concurrency()))`. That pins the new policy, and the test needs `<algorithm>` for `std::max`.

Running more workers at once raises the question the change makes more pressing: does anything in a worker depend on shared state? A detector or drawing routine that caches buffers, for example, could round a sub-pixel corner differently when two workers interleave. A test on a flat, axis-aligned board would hide this, because corners land on exact pixels. So I'll build eight views of `board_image()`. Each is warped with `getPerspectiveTransform` by a skew that grows with the view index and given a Gaussian blur whose sigma also grows. Corners then fall at varied sub-pixel positions. Each view is written through the fixture's `write_pair` under a distinct name.

The test runs all tasks with one worker and reads every file in `dir_ / "visual"` into a map from file name to bytes, which needs `<map>` and `<iterator>`. It asserts there is one drawing per task. Then, for 2, 3 and 8 workers, it clears and recreates the visual directory and reruns. For each result it compares the outcome, requires a frame on both sides, and checks that the `corner_dict` tag maps have the same size. Tag by tag, it requires equal ids and exactly equal corners, not merely close ones, since any drift means shared state. Finally it compares the drawing bytes against the single-worker set. The comparison pairs results by index, which assumes `run_image_tasks` returns results in task order. That is probably true, but I should confirm it before relying on it. Using 8 workers covers running as many workers as there are new views.

Nothing else in the image code should need to change for this. Other callers that relied on the reserved processor, if any, still need a look. It's also worth checking whether any documentation mentions leaving one processor free.